When a database statement fails partway through an action such as confirming, editing, deleting or cancelling a document, changing its warehouse, or tidying a report table, the clerk sees only the database's own raw text, for example "disk full" or "locked". That tells a clerk nothing about what happened or what to do. They should be told, in Chinese, that the database failed and the operation did not complete, and be asked to pass the database's explanation, shown in brackets, on to the administrator.

Today the failure a clerk sees is exactly the string the database gave. In the tests that string comes from a trigger's RAISE, and the document entry sequences expect it word for word: fails("disk full", ...) around confirm, and fails("locked", ...) around edit, deleteDocument, cancel and changeWarehouse. The window, operator and report tests likewise compare the prompter's text with the bare "locked", "disk full" or "磁盘已满". To change what the clerk is told, I need to find the place where a failed statement becomes a message, probably one shared spot, and have it wrap the database's words in a sentence saying the operation did not complete and asking the clerk to tell the administrator what is in brackets. Failures the program already describes in its own words should keep that wording. Only statements it has nothing to say about get wrapped.

For the tests, I won't repeat the long Chinese sentence in every file. I'll add one helper, databaseFault(words), next to everythingStored in the shared test support, so that it builds the expected text from the trigger's words. Each expectation in this file then becomes fails(databaseFault("locked"), ...) or fails(databaseFault("disk full"), ...), and the other test files change in the same way. If the wording changes later, only the helper needs editing, and each test still shows which raw words it expects inside the brackets.

The checks around each failure stay as they are and still matter. After a failed confirm the entry is still Open::New and nothing reached ck_cprk_h or ck_cp_hzk. A failed warehouse change still leaves ck_cprk_b empty, and confirming works once the trigger is dropped. Elsewhere the message icon is still ui::Icon::None.